The test where the folder a page was moved into gets swapped at each step checks the page list, the message boxes and that nothing is left behind in that folder. It never checks the trash. So a non-permanent delete could drop the wrong file into the trash, record the wrong original place, or trash nothing, and the test would still pass. It should also stop following the desktop's real trash. The test should use a trash of its own and confirm that each case leaves the trash holding exactly the page, with its original path recorded, or holding nothing.

Right now this swap test builds a private folder and a `.renamed-away` folder under the root. It runs every case and checks the row count, that `away` ends up empty, and the message boxes when the page changed after the scan. The trash is never looked at. The shell probably sends trashed pages to the user's real desktop trash, which means the test cannot inspect the result and could leave files in a real location. That is the gap. A case that should trash the page could put the private folder's `a.html` there instead, or record a path that points into the swapped folder, and nothing would fail.

I'll give the shell its own `Trash::Environment` through `shell.setTrash`. Home and data home sit under the test root, the uid comes from `geteuid`, and `now` returns a fixed `DateTime` so the `.trashinfo` text can be compared exactly. I prefer this to patching XDG environment variables, because the environment type already carries the clock and the uid, and it keeps the test hermetic. I'll include `platform/Trash.h`. The trash directory is `data/Trash`, and each case wipes it with `remove_all`, just as it already resets the private folder.

For each case the page counts as trashed only when it did not stay and the case is not permanent. When trashed, `files/a.html` must hold the page content and `info/a.html.trashinfo` must read "[Trash Info]", then "Path=" with the page's own path (not the away path), then the fixed DeletionDate. Otherwise both reads come back empty. If the trash directory exists at all, `files` must hold exactly one entry or none, so nothing private gets swept in alongside the page. I guard that count with an existence check, because a case that never trashes may never create the directory.